After the renderer reports a lateness larger than the time between fills, as it can after a pause or a busy moment, the capture pin's sample stamps run ahead of real time. Each later sample gets stamped further into the future, the renderer holds every sample until its time, and the pin ends up delivering only a fraction of the frames. Two fills in the same tick also push the stamps forward even though no time has passed. Stamps should always track elapsed real time, whatever lateness is reported.

Right now StampCaptureSample reads m_LateOffset and converts the elapsed milliseconds into an advance. The span is the advance minus the late offset, but only when the advance is larger than the offset. Otherwise the span is the whole advance. Judging by the stamp tests, each sample starts the late offset after the previous end and ends the span after that start. So while the offset is below the advance, the end moves by exactly the elapsed time. Once the offset reaches or passes the advance, the end moves by offset plus advance. With a 50 ms lateness and 33 ms between fills, every sample ends 83 ms after the last one, so the stamps outrun the clock. A same-tick fill with zero elapsed time still advances by the initial offset.

The fix I want is for the end to always be the previous end plus the elapsed time, with the gap limited to half of that elapsed time. One alternative is to cap the gap at the full advance, but that gives zero-length samples whenever the lateness reaches the advance. Another is to ignore lateness beyond the advance entirely, but that throws away the reported gap. Capping at half keeps a real duration and still leaves a gap. With zero elapsed time both the gap and the span are zero, so start and end sit on the previous end. The clamp uses std::min, so the source needs the algorithm header. The comment should explain why the gap has to stay below the elapsed time.

For the tests, the same-tick fill in the pacing test now stays at 1330000, and the later expectations drop by the initial offset. After reporting a 500000 lateness, fills 33 ms apart should each start 165000 and end 330000 after the previous end. Restarting the worker should still restore the initial offset.